The doc comment above PrepareUploadOption has one line that runs much longer than the lines around it, where "selects every kind of file when none is chosen" got tacked on. Rewrap the comment so every line fits the usual width and reads cleanly. Its wording and behaviour stay the same.

The comment describing PrepareUploadOption lists what the function does: it checks the product type and refuses unknown types, refuses an output that is an existing file, defaults an empty output to "QueloraSymbol" (beside the program if that folder is writable, else in the working directory), selects every kind of file when none is chosen, replaces a demangle batch size below 1 by symbols::kDefaultDemangleBatchSize, and replaces negative retries by 0. The line ending with "selects every kind of file when none is chosen;" is too long compared with the others. The following lines were not reflowed after it, so the last line is left short with just "retries by 0."

I reflow only the last three lines. "when none is chosen" moves down, and the remaining words flow onto the following lines. The wording stays exactly the same, so the comment still matches the behaviour. The signature, the default `writable = util::IsWritableDir`, and every other line stay untouched. This is comment-only, so no code or tests need to change. The rewrap just has to keep every line within the line-length limit, which the formatter or linter probably enforces.